The viewer's screen tests are flaky on a loaded machine. They take one screenshot of the view window and compare it, pixel for pixel, to what is expected. For the start view that is the `tourpack render` output. After a key turn and after a drag it is the engine's own view bitmap. When the machine is busy, the last frame reaches the screen late, so the one screenshot can catch an older frame and the test fails even though the viewer is correct. The tests should wait for the screen to catch up before judging it, and still fail if it never does.

Right now each check in ViewerScreenTest grabs a single screen() and compares it with the expected bitmap by test_support::differingPixels, expecting zero. TheStartViewOnScreenEqualsTourpackRender compares against the bitmap read back from the rendered file. AfterAKeyAndADragTheScreenShowsTheEnginesView calls settle() after the turn and after the drag, takes turned and then dragged, and checks two things for each. The shot must differ from the previous one by more than 1000 pixels, and it must equal engineView(). The trouble is timing. settle() evidently does not promise that the final frame has been presented, so on a busy machine the screenshot can show the frame before it.

My plan is a helper in the fixture that retries. It takes a screenshot, compares it with the expectation, and stops as soon as nothing differs. Otherwise it pumps messages for 200 ms with pumpFor and tries again, up to 25 attempts, so it gives up after about five seconds. It returns the last difference count so the EXPECT_EQ still reports a real failure. It also hands back the last screenshot through an out parameter, because the drag test needs turned and dragged for its "moved by more than 1000 pixels" checks. The expectation is passed as a std::function and not as a fixed bitmap, so engineView() is read again on every attempt. If the engine is still finishing its last frame, I want to compare against where it ends up, not a stale snapshot. For the start view the lambda just returns the bitmap read from the file. This needs <functional>.

I considered just making settle() wait longer, or adding one fixed sleep. Either one slows every run and still guesses at a delay. Polling with an upper bound costs nothing when the screen is already right and puts up with slow machines. The dialog template test elsewhere gets the same kind of retry loop, with the same 25 attempts and 200 ms pump, so the two approaches stay alike.

Ordering matters in the drag test. The equality-with-engine check must now come before the "differs from previous" check, because it is what fills in turned and dragged. The more-than-1000 check then uses the settled shot, which is the one I actually want to compare. A test should still fail when the screen truly never matches. The helper returns the count from the final attempt, not zero, so that failure is kept.